Exporting an animated bone hierarchy to HTR is slow. Sampling each bone's world transform at every frame makes the host rebuild the whole ancestor chain again. The exporter now samples parents before children at each time. When the parent's world is already remembered for that time and revision, a child's world transform should be cheap to get.

Today Node::NodeTransform returns world_ only if this node itself is known for the current worldRevision and time. Otherwise it builds a std::vector chain by walking up parent_ until it reaches the root or a known ancestor. Then it composes back down and remembers each step. When a tree is sampled top down at one time, the parent is nearly always known already. Every child still pays for the vector and the loop just to find out that its immediate parent was remembered.

I'll add a fast path before the chain walk. If parent_ is the root, the world is Local(t). If parent_ is known, it is Local(t) * parent_->world_. In both cases I remember the result and return. This matches what the general loop would compute for a one-step chain, and the loop stays as the fallback for deeper unknown ancestors and for a null parent. A test should check that child worlds match the chained result. It should also check that a stale parent, with an old revision or a different time, still takes the full recomputation.